GetFileSizeEx and GetFileTime each contain their own copy of the same steps: look up a file handle, fstat it, and fail with ERROR_INVALID_HANDLE. The locale and date-format calls also each keep their own copy of the same text-output helper. This is a refactor with no change in behaviour. The two checks should be written once, so the handle-validation and buffer-size rules cannot drift apart between the calls.

Right now GetFileSizeEx builds an ObjectRef of kind File. If the ref is empty or fstat on its fd fails, it sets ERROR_INVALID_HANDLE and returns FALSE. GetFileTime does exactly the same thing. I'm moving that into one plat::detail function that takes the handle, fills a struct stat, and returns false with the error already set. The file-objects header declares it and includes sys/stat.h so callers get the struct. GetFileTime then no longer needs its using-declarations for ObjectRef, Object and FileObject. The behaviour stays the same: either failure, a bad handle or a failed fstat, still reports ERROR_INVALID_HANDLE and not an errno mapping. The existing mayPerformIo check still runs first.

The same kind of duplication exists in GetDateFormatW/GetTimeFormatW (writeOut) and GetLocaleInfoW/A (localeOut). I'm lifting the template localeOut into the string-helpers header. It covers both WCHAR and CHAR. The header then needs algorithm and platform/error.h. Tests should pin down three cases: a size of 0 returns length+1, a buffer that is too small or null sets ERROR_INSUFFICIENT_BUFFER, and an invalid handle gives ERROR_INVALID_HANDLE from both file calls.